While a long chip exchange runs and window messages are let through, the main window stays fully live. The user can start another USB scan or RAM read, open File or Option, or close the window in the middle of the exchange. The main window should block new exchanges during such an operation. Closing should stop the operation cleanly before the window closes, and the link needs a way to ask the user a yes/no question or show a warning.

Today TMainPanel is a StatusBar and a PanelRefresh. Its closeEvent calls FormClose unconditionally, and the destructor closes the serial port and releases the USB bridge directly. Nothing marks the window as busy. Because waiting code pumps window messages, the File and Option menus and the "USB Scan" and "Read RAM" items stay clickable, and a close can arrive while the bench's ExchangeGuard still owns the link. I'll implement the PanelRefresh ShowBusy hook so it disables those menus and items while busy. In closeEvent, if Guard.Busy() is true, I set closePending_, call Guard.RequestStop() and ignore the event. When ShowBusy(false) later arrives with closePending_ set, I clear the flag and post close() through a zero-delay QTimer. I post it rather than closing inline, because ShowBusy probably runs from inside the guard's unwinding. The destructor should simply call bench_.Shutdown().

The panel also becomes the Prompt, since Platform now carries a Prompt& for the link layer. Confirm maps to QMessageBox::question returning Yes, and Tell maps to a warning box, both titled kMainCaption. The header swaps the old HostInterfaces include for the split host headers. Tests should check that a close during a busy operation is refused and requests a stop. They should also check that the window actually closes once busy drops, and that the menus are re-enabled afterwards.